The history writer commits one transaction for every pass of the window's event loop in which lines arrive. When output streams steadily, this produces many small transactions. Each one costs time and grows the write-ahead log. I want lines to collect briefly, for a fraction of a second, and be written together in fewer, larger transactions. A large burst should still be written right away. Recording must stay just as reliable, and the log on disk should stay small.

Right now `enqueue` appends the batch to `m_pending` and posts a queued call to `flush` if one isn't already posted, guarded by `m_flushPosted`. So a transaction happens as soon as the writer's event loop comes around, which means roughly one per window pass. I'll give the worker a single-shot `QTimer` and start it on the first enqueue, with the delay set by a new `gatherMs` option defaulting to 200. If `m_pending.size()` reaches `HistoryDatabase::kMaxRowsPerTransaction`, I'll still post an immediate queued flush, guarded by a renamed flag, so a flood of lines doesn't sit waiting on the timer. `flush` clears that flag and stops the timer, so a flush triggered early doesn't leave a stale timeout behind.

The timer has to be created with `this` as its parent. The worker is moved to the writer's thread after construction, and the timer has to go with it, otherwise start and stop would be called from the wrong thread. The header comment claims a question or close writes the pending lines at once. That probably relies on those paths calling `flush` directly, and I still need to check that they do. Because of this change I'm also raising the row cap per transaction and lowering the log limit, since the database side folds the log less eagerly now. A test should check three things: a few lines are written only after the gather delay, reaching the row cap flushes without waiting, and queries still see lines that are still gathering.